When memory runs short while a frame is being composed or handed to the host back end, the allocation failure escapes the device's present and can end the program. A kiosk that ends is simply started again into the same shortage. Instead, a frame that cannot be shown should be skipped and shown later, once there is memory for it. The program should say once that it is short of memory and keep running.

Present takes the present mutex and then, under the screen lock, clears the screen's changed flag before taking the frame lock. It bumps the frame count, copies the size and composes into d.last.pixels. After releasing the screen it calls the back end's Present. If ComposeScreenLocked throws bad_alloc, the changed flag has already been cleared, so the frame is lost for good. The count has also been raised for a frame that never existed, and the exception unwinds out of Present. The back end's present, which may encode a PNG, can throw as well. I wrap the whole body in a try. Inside it, a compose failure sets s.changed back to true and rethrows, so the next Present retries. I move ++d.frames to after a successful compose so the count only covers frames that were actually composed. The outer catch reports the shortage through notice::Say. That call can itself allocate, so I guard it in its own try. Say already de-duplicates lines, which is why the message comes out once.

I keep the back end call outside the screen lock, as the existing comment requires: the kiosk guard's watch thread must never wait on it. A test should force bad_alloc during compose. It should check that Present returns normally, the frame count is unchanged, and a later Present shows the frame.